A quick repaint after an edit leaves text stale or clipped. If a text run's text, font, colour, decorations or selection change while its box stays the same, the run is not repainted. Glyph ink that reaches past the box, such as descenders of a large font, underlines, or a box shorter than its text, is not cleared or repainted either. A quick repaint should leave the bitmap exactly as a full paint would.

Today CleanChanged treats an element as unchanged when it was painted, is not forced, and its position, size rect, fill width and child count all match what was recorded. A text run whose characters or selection changed but kept the same box therefore passes as "same" and is skipped. The painted rows come from the box plus kPaintSlack, yet SelfPaint draws on a baseline at BoxHeight() - 4, and its ink can go past both the box and the slack. DrawRange's tile bounds only cover one font size around ascent and descent, so ink and decorations outside that can also be missed.

I'll give CTextElement two answers. PaintedRows measures the rows it draws on against the baseline using a new Layout::DrawnBounds, which combines glyph bounds, image bounds and underline/strike positions and pads them by one. I cache the result by display version and decoration bits. PaintedLook hashes the display text once per layout and mixes in the shape generation, RGB, decoration and RTL bits, and the selection range when it has its own. RecordSubtree widens m_paintTop and m_paintBottom with those rows and stores the look. CleanChanged also requires the look to match.

A hash is cheaper than keeping a copy of the text, and the chance of a collision is acceptable. An empty run returns false and falls back to the box. Tests should cover a same-width retype, a change of selection or colour, and a large-font descender below the box being cleared.